On a small screen such as 1366 x 768, the main window can still end up larger than the screen's free area. Some pages in some languages push it wider; the data-filter page with instruments in Polish once reached 1,451 pixels. When that happens, the footer's SHOW CONSOLE and theme buttons can fall off screen. The window should stay within the free area on every page, in both languages, and across theme changes. The left menu should keep a single width that still fits its longest label in the current theme's font.

Right now the constructor calls `keepContentsWidth(ui->leftToolbarFrame, ContentsNeed::SizeHint)`, which keeps the menu as wide as its buttons ask for. Then `screenArea::fitFirstSize` opens the window at 1325 x 850, or at the free area when that is smaller. That only settles the first size. Afterwards, whatever a page's contents need can still grow the window past the area. The footer has nothing that yields, so on a short screen its buttons are lost.

I want one place for the small-screen work: put the pages in a scroll area, let the footer's notice give way, and give the menu one width. That replaces the `keepContentsWidth` call, and the `ContentsWidth.h` include goes with it. The menu's width depends on the theme's sheet, which is applied after construction. So `applyTheme` should re-measure the buttons after `loadTheme`, but only once per sheet, so switching back and forth doesn't keep re-measuring. It returns early without `g_framework`, so there is nothing to measure in that case.

The test's `fitsIn` check probably belongs in shared test support now. Tests should pin down that the window's frame and `minimumSizeHint` stay within the area on every page and in both languages, including after a theme change and a language reload. They should also check that `consoleButton` and `themeToggle` stay visible on screen.